The radar panel handles its text messages badly. When the site has no U.S. radar in range, the out-of-range note is printed below "Please Wait..." and then printed again, lower each time, on every quiet refresh. Products without a server template also leave the wait text sitting above their note. When a read fails or returns something unusable, "Please Wait..." simply stays forever. The panel should show one message in the place the wait text held, never stacked copies. A failed read should say that no data came from the radar server. Any text cursor should stay at the left margin.

Today the widget prints "Please Wait..." at the top-left text position when a refresh starts, and later messages are appended beneath it, as if to a terminal. For a site id like "++++" the printed lines come out as the wait text, an empty line, then "Not within adequate range" and " of an U.S. Radar". Each RefreshQuiet appends the same block again. After three quiet refreshes the tests count four copies and 13 lines, with the print position sitting 13 line heights down. The product-without-template case works the same way. It shows the wait text plus "Not available from this radar server", although it at least does not grow on the quiet refresh. After a line the print position also falls back to x 0, even though the text starts at x 10.

The cause is that the message paths print onto whatever is already on the canvas instead of replacing it. The failed-read path does nothing at all. A 404, a 500 or a body that claims to be a GIF but is not leaves "Please Wait..." as the last word, and the canvas stays unchanged. A user cannot tell a slow server from a dead one. With the new map-layer products, where a server may answer with an exception document or an empty body, that ambiguity will come up more often.

I want every message to be a clean replacement. That means clearing to white, then drawing the message lines from the wait text's origin, one below the other. printedLines then holds exactly the current message, for example the two-line out-of-range text, rather than a growing history. The other choice the code suggests is to keep appending but skip a message if it is already present. That still leaves the wait text and the blank line on screen, and it keeps the cursor drifting. Redrawing from the top is simpler, and it makes repeated quiet refreshes idempotent: the canvas after three RefreshQuiet calls should compare equal to the canvas after the first RefreshNow. The line-advance logic should also return to the left margin of 10, not to 0, so the print position after one line is (10, 10 + LineHeight) and after the two-line note it is (10, 10 + 2·LineHeight).

On a failed or unusable read that started from RefreshNow, the widget should replace the wait text with "No data from the radar server". It should report that it is not showing a picture, and the canvas must differ from the one taken before the read, with text pixels in the first line band. The hostile-server cases must keep their current rule: when a quiet refresh fails, the previous picture stays. Only the path that had put up the wait text turns into the no-data message. The GIF claiming 30000 × 30000 on a RefreshNow falls into that path, so its expectation changes from the wait text to the no-data line.

The window-level test for the out-of-range site needs the same treatment. After nine minute ticks the lines should still equal the single two-line message, and no request should have gone out. The tests on the radar image widget need new names, because they now describe replacement rather than repetition or the lingering wait text.

The tests should pin several things. They should check the exact printedLines list after RefreshNow and after the quiet refreshes. They should check that the canvas is byte-equal across the quiet refreshes and that the print position sits at x 10 at each step. Each message line should leave text pixels in its own band. On failure the tests should check the no-data text, that the canvas changed, and that showsPicture is false. They should also check that nothing is requested from the server when there is no site or no template.